The mosaic command keeps its progress and screen hooks as state on the command object, so callers have to set them on the command and the settings outlive a single run. The command-line mosaic tool should instead hand its thumbnail-count, file-progress and mosaic-percent reporting to each run, so the command stays free of front-end state.

In RunMosaic the command-line tool fills in command.Callbacks (ShowThumbnailCount, ShowFileProgress, ShowProgress) with lambdas that drive TCliProgress, then calls command.Execute(working). The command is being reworked: its Callbacks member goes away, and progress is passed as a TMosaicProgress argument to Execute, LoadThumbnails and LoadFolder. The wait, undo and refresh hooks move out into the GUI caller, and the picture-plus-undo overload becomes one that takes a TDocument. The tool no longer compiles against that, so it has to follow.

I build a local TMosaicProgress sink, give it the same three lambdas, and pass it as Execute(working, sink). The tool has no undo and builds in place, so the overload that takes a bare bitmap and no document fits, as the stale-reload test also uses it. The seeded random stays on command.Random, and the final 100% and Finish handling stays the same. The sink is a local that outlives the call, so capturing progress by reference is fine. The existing tests that drive the sink through Execute and check the reported counts should cover this. A run of the tool should still show thumbnail, photo and mosaic progress.